When the program opens on a smaller display than the one it was last closed on, the remembered Top/Left can leave the window partly past the work area's edge. For example, a place saved on 1280×1024 and reopened on 1024×768 hangs off the bottom, and its commands and results can't be reached. The whole window, frame included, should open inside the work area, shifted no further than needed.

Today FitToWorkArea places the rect at the remembered left/top. It moves the rect to the work area's edge only on an axis where the outer size is too big, and there it shrinks the size and turns on scrolling. Its last guard resets to the work area's corner only when the client rect misses the work area entirely. A window that fits in size but overlaps the edge is left alone. A 1024×740 window at top 284 on a 768-high area keeps its bottom well below the screen. The frame isn't counted in that overlap test either.

I'll build a frame rect from the rect's top-left and the size grown by the frame margins. If that misses the work area, it still goes to the corner. Otherwise I clamp left and top so the frame's far edge lies at or before the work area's far edge and its near edge at or after the near edge. On a shrunken axis the frame width equals the work area's, so the clamp lands on the area's near edge, as before. That lets me drop the separate moveTop/moveLeft calls. Tests should cover past the right and bottom edges, a place above and left of the area, an offset work area with panels, a frame past the bottom, and the low-screen case that scrolls one way. A startup test should also check that a 1280×1024 place comes back whole with its bottom at the work area's bottom.